The window title of the period movement query screen can show raw line breaks when the translated title text contains them. Title bars cannot display multi-line text, so the title looks garbled. It should appear as a single clean line in every language.

In aplicaIdioma, TfrmMovimentoConsultaPeriodo passes texto(TituloJanela, id) straight to setWindowTitle. Translation strings can carry "\r\n" or "\r". TextoTela only turns those into "\n", which helps tooltips but not a title bar. The shared AplicaTextos path has the same gap when a row targets the window itself, so I am fixing both. The helper that does the fix belongs next to TextoTela, so this file includes core/aplicatextos.h.

The helper, TituloTela, replaces each run of line breaks, together with the spaces or tabs around it, with a single space. That avoids double spaces where the source text already had a space next to the break. Plain string replacement of "\n" could not absorb that surrounding whitespace, so a regex is the better fit. A test should check that "A\r\nB", "A \n\n B" and "A\rB" all become "A B", and that a title with no breaks comes back unchanged.